When a command frame is lost to a time-out or is damaged on the line, SendCommand gives up after one attempt, so setup reads and writes fail on a noisy link. Callers should be able to have those setup commands re-sent a configurable number of times. Operating commands (U, S, T) and XSTART/XSTOP must never be sent twice, because repeating them would act on the run again. The default stays at no retries.

Today SendCommand builds the frame, sends it once and returns whatever came back. Afterwards exchange_.CommStatus holds the outcome: kTimeout, kReceiveCrcError, kTransmitCrcError or another code. A lost or corrupted frame therefore reaches the caller as a failure, even for a harmless parameter read. I'll move the existing body into a private SendOnce and make SendCommand a loop around it. After a send, if the status is one of those three and the command is repeatable, it resends, up to retries_ extra attempts.

Only the line faults count. Statuses like kBusy, or a command that cannot be framed, won't change on a resend. I filter by command prefix rather than leaving it to callers, because a duplicated U/S/T or XSTART/XSTOP changes the run. XSTART/XSTOP are checked first, ahead of the single-letter prefixes. A header setter clamps negative values to 0, and the default of 0 keeps current behaviour.

Tests should pin down:
- a timed-out setup command is resent exactly retries_ extra times;
- success stops the loop;
- U, S, T and XSTART/XSTOP commands are sent only once;
- other error statuses don't trigger a resend.